The metrics endpoint builds its Prometheus text by asking the gateway object itself to render it. That ties the exposition format to the gateway core. The metrics formatting should live in its own reporting layer while /metrics keeps serving the same content as before.

Today MetricsServer::Answer handles a GET /metrics request by calling gateway_.MetricsText(Clock::now()), so the gateway class owns the text exposition. The surrounding code is being split into subdirectories such as core, config and net. The counters appear to be moving into their own header, and logging into a core log header. Putting Prometheus rendering under report follows the same split. Rendering becomes a free function over the gateway, MetricsText(gateway_, now), declared in a reporting prometheus header that this file now includes.

Only the call and the added include change here. The request matching, the 404 for other GET paths, and the content type stay the same. I still need to check that the free function can reach the counters it needs through the gateway's public interface, and that the old member is removed with no other callers left. A test should pin the /metrics body so it stays identical. The e2e retry-counter check, which reads counters over Modbus, is separate from this.